When the call's port is picked by the system and its port + 10 is already held by another socket, set-up should give way to another pair rather than fail. When the caller gives the port explicitly and its + 10 is taken, set-up should be refused. The test's comment should say which of these two holds.

The comment above EndLeavesFromTheCallsPortPlusTenWhileAnotherSocketWantsIt explains that the relay binds the call's port and its + 10 together, at the set-up and at the accept. The + 10 port then stays the call's until its "end", so another socket cannot grab it meanwhile. It does not say what happens when + 10 is already taken before the call binds. That is the case this change settles: a system-chosen port yields to another pair, and a given port is refused. The alternative of letting a given port go ahead without its + 10 would break the guarantee the test relies on.

The binding logic probably lives in the relay code and needs to match this wording, which still needs a look. In this file I only extend the comment so the documented contract covers both cases. The behaviour in those cases should be pinned down by tests, either here or in the relay's own tests.